When the xboard engine is given a position with setboard in which the side to move is already checkmated, and is then told to "go", it says nothing. It should announce the result the same way it does when mate arises during play, here "0-1 {Black mates}", and then refuse further moves because the game is over. The GUI relies on that result line to close the game. Without it the engine looks stuck in a position that has no legal move.

Today enginesTurn returns early when analysing, when a game result is already recorded, or when it is not the engine's side to move. It then takes back any ponder move and tries the book and the ponder-best move. After that, if hasLegalMove() is false, it just returns. So after setboard into a mate, "go" reaches that guard and exits silently. No result is printed and gs_info.gameResult stays 0. Results normally come from the end-of-game check that runs after a move is made, and a set-up position has had no move.

My fix is to call checkGameEnd() right after the ponder takeback, ahead of the book and ponder attempts. When it reports an ended game I set gs_info.gameResult = 1 and return. This replaces the bare hasLegalMove() guard rather than adding to it. I expect checkGameEnd to print the same "0-1 {Black mates}" style message the move path prints, and to cover stalemate and the other draws too, but I still need to confirm that. Setting gameResult is what makes a later "go" do nothing, which the existing end-of-test check already expects. Running the check before the book lookup also keeps a book from offering a move in a finished position.

For the test, I add a case to the results test: "new", setboard to the fool's-mate FEN with White to move, then "go", expecting "0-1 {Black mates}". Separately I add MaxTime=200 to the shared testIni and to the two book tests' inline configs, which should keep search-based tests short.